The F2 lookup behaviour (focus the control, then ask its form for a lookup) exists only inside the standalone F2 button's click handler. Other lookup buttons, such as the ones embedded in button edits and combos, need the same behaviour. Make it available to them so they act the same way.

Right now TF2Button::Click calls the TGSpeedButton base and then does the lookup inline on f2Control_. If the control is missing or disabled, it returns. If the control can take focus, it focuses it. If the control still isn't focused, it gives up. Otherwise it finds the parent form with GetParentForm and performs WM_F2LOOKUP with the control as the lparam. Other buttons, probably the ones returned by EmbeddedEditButton for TKzBtnDBEdit and TKzBtnDBCombo, should trigger exactly this sequence. Copying it into each of them would let the copies drift apart, so I'm moving it into a free function, AskF2Lookup(TWinControl*), declared next to WM_F2LOOKUP in the header. TF2Button::Click then calls it with f2Control_.

The guards stay exactly as they are: a null control, a disabled control and focus being refused all still return without doing anything, and with no parent form no message is sent. A test should check each of these. It should also check that WM_F2LOOKUP reaches the form with the control as the second parameter, and that TF2Button still behaves as before. Whether the embedded buttons actually call AskF2Lookup needs a look in the edit controls code.